Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo: ternaries, template declarations, initializer lists, long calls, and the poll test's string and argument lists. So every formatter run or format check flags these files, and real edits get mixed with whitespace churn.

I want the code back in the formatter's canonical layout with no change in behaviour. While in there, the example "panels" entry in the settings file's documentation comment should show the panel names the application actually saves.

The poll test fixture's `poll` helper wraps its `runProgram` call differently from how the formatter would lay it out. Several other spots go over the column limit, probably 120 given where the long lines break: one `EXPECT_TRUE` on the summary text, the `good.write` of the Lua script, and the `runProgram` call for `TESSA_PROGRAM`. The loop over bad option lists is also hand-aligned under its opening brace. Outside the test, nested ternaries in `HeadlessRun::pollFinished` and `HeadlessRun::end` are aligned by hand. So are the hex-or-decimal ternary in `number`, the `refuse` and `named` template heads, the counter rows in `PollPanel`, and the option list passed to `parser.addOptions`. All of these disagree with the configured style.

The layout of this code has drifted from what the formatter produces. I will run clang-format over the affected files and accept its output rather than hand-tune each line. Hand-tuning would fix today's warnings, but the next formatter run would reflow the same lines again, and that churn is exactly what I want to stop. The only cost is that some results look odd. One is the table-like column alignment the formatter produces for the `addOptions` list. Another is `template <typename T>` joined onto the declaration line. Both follow from the project's configuration, and changing the configuration is a separate decision.

A few edge cases need care. A raw string literal cannot be split, so the `good.write` argument moves onto its own line and still exceeds the limit. I accept that rather than split the Lua into concatenated pieces, because splitting would change what the test exercises. The chained ternary for `outcome.message` ends up with an unusual hanging indent. It is still the formatter's stable output, and its meaning does not change. Argument values and string contents must stay byte-for-byte identical: the port and baud arguments, the "5 requests: …" expectation, and the `--count` error message. The tests match on that text.

The one change that is not whitespace is the documentation comment describing the saved settings format. Its "panels" example lists "COMMAND1" and "MODBUS1_1", which do not look like the keys the application writes. I will change it to a single "Modbus1_1" entry so the example matches the stored names. It is a comment only, so nothing reads it. I should still check the settings writer to confirm the case and form before I commit to that spelling.

Nothing else should need to change. No logic, signature or string differs after formatting, so callers are unaffected. I will scan the whole tree with the formatter in check mode, so that no other file is left failing and triggers the same complaint later.

No new test is needed. The useful checks are that the existing headless poll and script tests behave exactly as before, and that a formatter dry run over the tree now reports nothing. If the project has a format check in its build, that is what should stop this drift from coming back.